Each question type's count, points and available total is held in its own named field of the session state. Every place that tallies, scores or saves by type then has to repeat the same five-way switch on the type code. The work is to keep these per-type values in one place, keyed by the type table. That way adding or changing a type does not mean editing scattered switches. The practice tally must keep the same behaviour.

When practice loads its rows, it tallies each one with a switch on r.tx. Codes 1, 2, 3 and 5 go to countSingle, countMulti, countJudge and countIndef, and everything else falls to countCase. The exam loader, the scoring code and the picker's saved selection each repeat their own mapping of the same kind. The session state is moving to one array of per-type rules indexed by the type's slot, so those named fields go away and this switch has to change with them.

In practice I look the code up with questionType(r.tx) and bump the count of the rule at its slot. An unknown code, where the lookup returns null, goes to the last slot, kTypeCount - 1. That keeps the old default, where unmatched codes counted as case questions, but only if case really is the last slot in kQuestionTypes, and I should check that. A test should load rows with codes 1, 2, 3, 5, 6 and some unknown code, then check that the counts land per slot and that the unknown one counts as a case.